The app's windows and shared objects still carry generated names like TForm1, TForm11, Form23 and DataModule6. Nobody can tell what a test touches without looking it up. Give them names that say what they are, such as the journal, the entry editor, the authorization window and the database module. The fixture and tests must still drive the same behaviour.

Right now AppFixture::login scripts the modal whose class name is "TForm1", which is the journal. It then types the code into Edit1 and presses Button1 on w.Form23, the authorization form. Other tests reach w.Form1, w.Form11 and w.DataModule6 and script modals by "TForm4", "TForm5" and "TForm11". I am renaming the classes and the members of w to JournalWindow, EntryEditor, WorkersList, OperationPricesList, journal, authorization, entryEditor and database.

ui::scriptModal matches on the class name as a string, so a renamed class that keeps the old literal would make the script wait for a dialog that never opens. Every such literal has to change together with the class. Child widget names like Edit1 and Button1 are looked up by object name and can stay as they are for now. The existing login, build-stamp and editor tests are the check. They should pass unchanged apart from the names.